When the operator stops a long archive read, the only sign that the table is partial is a line in the terminal, and the terminal may be hidden from the operator. The archive page itself should say how many records were read out of how many, and that reading was stopped. The note should be visible only while that page is shown, should survive saving, and should clear on the next load or read.

Today CmdReadArchive notices Device->ArchiveReadStopped() and writes "Чтение архива остановлено оператором: прочитано N записей из M" to the terminal through LogTerminalLine. After that, nothing on the archive page marks the data as incomplete. Saving the partial archive works, and the table looks like a full result. I want a note in the status bar, next to the existing panels. It should be plain text and should not widen the window. It should be shown only while the archive page is current, so page switching in the main form needs to hide and show it. The note is cleared at the start of every read and of every file load, including a load that then fails. That way a stale note never sits over different data. The wording is "Прочитано %1 записей из %2 (чтение остановлено)", using RecordCount and ArchiveRecordsInRange.

The test extends operatorStopsALongRead. It looks up the label by object name, checks its exact text and that it is visible, and switches to the terminal tab and back to check it hides and returns. It then checks the note survives a save, and that loading the saved file through ToolButton1 leaves it hidden with empty text. The test needs QLabel.